The converter's option reader takes almost any value and passes it on. The only lines it refuses are those with no source or with an option that lacks its value. So "-r 1000000000" asks for a billion frames a second and the run never ends, while sizes, bit rates, channels, sample rates, volume, aspect, codec names and tags reach ffmpeg unchecked. Each value should be checked against what ffmpeg and the encoders take, and a bad one should end the line with a short message. That message names the option, says what it takes and quotes the value. Every line the window and movenna-batch build must still be accepted.

Today ParseConvertArgs stores whatever follows an option and fails only on a line with no source or an option missing its value. The translation step then works with those strings. A box like "-brfit big" is simply left out there, and the existing OptionRules test pins that. Nothing stops an absurd frame rate, a zero-sized frame, a bit rate of "2G" or a codec name such as "mpeg4 -an" from reaching ffmpeg. Then ffmpeg refuses the value, or, worse, runs for ever.

I want the check where each value is read, not in the translation. The reader already owns the error string and knows which option a value came from, so it can say "-r takes …, not \"…\"" in one place. The translation can then trust its input. Two normalisations belong here too: a frame rate given by name (ntsc, ntsc-film, pal) or as N:D is stored as N/D, and a frame size given by name (hd720, vga) is stored as WxH. That keeps the translation reading a single form. The bounds go in the header as named constants next to kMaxConvertThreads. The header comment for ParseConvertArgs also has to say that out-of-range or malformed values now fail.

The bounds need care. Frame rates run from 0.001 to 1000, checked after division, so 1000000/1000 passes, while 1001000/1000 and 1/1001 do not. Zero denominators, negatives, exponents, suffixes like "fps" and "nan" are refused, and so is 3000000000/1001. Sizes allow at most 16384 on a side and 16384×8192 in area, so 16384x8192 passes and 16384x16384 fails. Only a lowercase x is taken, and digit runs too long to hold are refused. -brfit takes WxH only, not names. Bit rates use ffmpeg's multiples, with b for bits and B for bytes. They start at 1000 bits a second. Video tops out at 1000M, which makes 125MB the largest byte form, and audio tops out at 10M; "1500mb" is not a form at all. The aliases -r:v and -b:a must get the same checks. Channels run 1–64 and sample rates 1000–768000, both whole numbers. Volume runs 0–25600. Aspect is N:D or a decimal between 1/100 and 100. Codec and format names must be non-empty, without spaces, a leading dash or a semicolon. A tag is four printable characters or a 0x hex value that fits 32 bits. An empty -i is refused. The error quotes the value, but a 100000-character value must not come back whole, so it is cut short.

Because the parser now refuses "-brfit big", the OptionRules case for it can no longer go through Parse. Instead I parse a line without the box, set fitBox to "big" by hand and check that TranslateForFfmpeg still leaves it out. That keeps the translation's own guard covered.

The main risk is refusing something the program itself writes. A second test walks every row of kProfiles: defaults from ProfileApplyDefaults, each frame size, rate, bit rate, channel count, sample rate and codec on the row, volumes in kVolumeStep steps, both aspect values, AMR audio, MPG1 at 15 fps and both streams disabled. For each, it runs with and without retry and at several thread counts, builds the line with CmdBuildConvert and asserts that ParseConvertArgs accepts it. That test needs the converter's cmdline and profiles headers.

The value test is a table of option, value and expected stored form, with null meaning refused. For refusals it checks that the message starts with the option followed by " takes " and contains ", not \"" plus the value. For accepted values it checks that the stored form appears exactly once among the request's fields and that the output is still b.avi. A final case checks that the message for a huge value stays under 200 characters.